The HTTP exchange result can currently describe states that make no sense. A caller can build one with both a body and a failure text, or a failure whose kind says "no failure". Whether the exchange succeeded is judged only by whether a body is present. I want the result to be either an answer or a failure, never both and never neither. A failure must never read as a success. Callers should read the body, the failure text, its kind and the refusing HTTP status without being able to change them. This matters because diagnostics, the operator's messages and XML parsing all depend on these fields agreeing.

Today `TRespuestaHTTP` is a plain struct with four public fields: an optional `cuerpo`, a `fallo` string, an `EClaseFallo clase` that defaults to `Ninguno`, and `estadoHTTP`. `Correcta()` returns `cuerpo.has_value()`, and `CuerpoOVacio()` hands back the body or "". Any code can fill these fields in any combination. It can set a body and also a failure text, or produce a failure with `clase` left at `Ninguno`. In that second case `Correcta()` is false while the kind claims nothing went wrong, and whatever reads the kind to pick the operator's words gets a contradiction.

I want the invariant enforced by the type, not by each place that builds a response. I'm turning the struct into a class with a private default constructor and two named factories. `Respondida(cuerpo)` makes an answer. `Fallida(texto, clase, estadoHTTP = 0)` makes a failure. `Correcta()` becomes `clase_ == EClaseFallo::Ninguno`, so success is decided by the kind. To keep a failure from ever passing as an answer, `Fallida` records a `Ninguno` kind as `Otro`.

I considered a `std::variant` of answer and failure, and I considered keeping the struct and adding assertions. The variant would push `std::get`/visit into every caller, even though all of them just want a string to parse or log. Assertions would catch misuse only at run time and only in some builds. Plain string members behind read-only accessors keep the callers simple. `Cuerpo()` returns "" for a failed exchange, which then fails to parse as XML just as `CuerpoOVacio()` did, so I drop the "OVacio" suffix. `TextoFallo()` returns "" for an answer. `Clase()` and `EstadoHTTP()` expose the remaining fields, and `EstadoHTTP()` is 0 for any outcome other than a refusal by status.

One edge case is a failure built with empty text. It still counts as a failure, because `Correcta()` now looks at the kind, not the text. Another is the default HTTP status: a failure that isn't a status refusal keeps 0, matching the old meaning of the field.

Every reader of `.fallo`, `.cuerpo`, `.clase` and `.estadoHTTP` has to move to the accessors. The callers that probe the company and import terminals pass `respuesta.fallo` to `diag::Aviso` and `CuerpoOVacio()` to `CargarDocumentoXML`; they become `TextoFallo()` and `Cuerpo()`. `TextoFalloOperador` probably reads the kind and status and needs a look. The transport implementation, wherever it fills these fields today, has to switch to the factories. Any test double that builds responses by hand will no longer compile and must do the same.

In the transport tests, the assertions stay the same and only the accessors change. The untrusted-certificate and resumed-session cases still expect "Exchange: Error 60 ". The drip-feed limit case still expects the text to start with "Exchange: Error 28 ". The stop request still yields "stop requested", and an unusable address still yields "service address not usable". The all-failures case still checks, among other things, that the body is empty, that the failure text never contains the request's secret, and that the last diagnostic ends with exactly the failure text. Those tests should keep pinning that the text carries the curl-style code and leaks nothing. A small direct test of the factories would also help: `Fallida` with `Ninguno` must give `Correcta()` false and `Clase()` `Otro`, and an answer must give an empty `TextoFallo()`.